The item info screen that checks a scanned code against the PC program has rough edges. Its stock location list reaches QML as a plain list of maps that is rebuilt and rebound whenever the result changes. A lookup first shows the product with no stock and fills the stock in a moment later. The photo's data address is worked out again on every read. I want the product and its stock to appear together from one lookup, with failures going through the shared alert handling. The locations should be a proper list model, as the order list and quick-add screens are getting, so views update cleanly.

Today `WifiItemInfoScreenState` exposes `locations` as a `QVariantList` produced by `locationRows()`, and every `resultChanged` makes QML rebuild the whole delegate list from fresh maps. `_lookup` fetches the product and stores it. It clears `m_stockRows` and `m_total` and emits `resultChanged` and `pictureChanged`. Only after that does it await `_loadInventory`. So the screen briefly shows a found product with no stock and then redraws. It also handles busy state, the failure beep and the alert text by hand, including the GCC 12 workaround around the conditional message.

I want the lookup to be one unit. A private `_fetch(code)` returns an `ItemLookup` holding the product, its stock rows and an optional total. It throws a `ShownFailure` carrying `notFoundMessage` when the code is unknown. `_lookup` then awaits it through `guarded` with a `CallFailure` built on `lookupFailedMessage`, which probably brings busy handling and the alert in line with the other screens; that helper still needs a look to confirm. The failure beep and `_clearResult` happen inside `_fetch` before rethrowing, so the sound and the cleared screen arrive with the alert. If the stock read fails after the product is found, the product still shows, with no rows and no total. I keep that rather than failing the whole lookup, because a found product is still useful. After a failure I reset the input only when `isShown()`, so a screen that has been left is not disturbed. On success I assign everything at once, call a single `_showResult`, and reset the input.

For the locations I use the shared `RowListModel` with an `ItemLocationRow` struct and roles "location", "warehouse", "qty" and "color". The property becomes a `CONSTANT` `QAbstractListModel*`, so QML binds once and the model reports its own changes. I considered keeping the variant list and diffing it, but the order list and quick-add screens are moving to the same model type, so this keeps the three screens consistent. `locationRows()` now hands back the model's rows for C++ callers and tests. `locationCount` still counts `m_stockRows`, so `_showResult` must rebuild the model from `m_stockRows` every time to keep the two equal, including on clear.

`photoSource` becomes a cached `m_photoSource` returned by reference. The catch is that every place that changes `m_pickedPhoto` or `m_uploadedPhoto` must refresh it. That is what `_photoChanged` is for, and `_showResult` and `_clearResult` need to go through the same path. Otherwise `hasPicture`, which reads `photoSource()`, goes stale. Photo upload moves into its own `_upload(itemCode, photo, serverUrl)` task so that `_saveImage` stays small.

The QML for this screen must switch from `modelData` maps to role names and drop any reliance on `locations` notifying through `resultChanged`. `_loadInventory` goes away, so anything calling it needs checking. I also need to check that the header includes whatever it uses, such as `QColor` and `<optional>`.

Tests should pin down several cases. A successful lookup fills the model with one row per stock row carrying the right roles, and the total is set. An unknown code leaves the result cleared, raises the not-found alert, and leaves the model empty. A failed stock read shows the product with zero rows and no total. A picked photo changes `photoSource` and `hasPicture`, and clearing the result empties both.